The invoice window's helpers live outside the window class as free functions. They take the window by reference, or take its two grids, and reach straight into its widgets. This covers copying the item and VAT grids to and from a stored record, and the pick-list steps: showing the panel, inserting an entry, reading the client file and the client dialog description. Every caller passes the same grids or window, so the interface is noisy and the window's internals are spread out. These should belong to the window itself, with unchanged behaviour.

Today `KomorkiDoRekordu` and `RekordDoKomorek` take `tabela` and `tabela_vat` explicitly. They copy columns 1 to 6, rows 1 to 3 of the item grid, and columns 0 to 3, rows 1 to 3 of the VAT grid. Every caller passes the window's own two grids: document save and load, the invoice/correction view switch, and the template save and insert. The pick-list helpers in `registers/lista_wyboru.h` take `Tfaktura_f& okno` only to use its members. Making all of these members removes the repeated arguments and the forward declaration of the window in that header. I prefer this to keeping free functions with friend access. The grid-to-record function can be `const`, and `OpenDialog2` can be `static` because it uses no window state. The window header then needs only a forward declaration of `OpisDialoguPliku`.

Other things have to move with this. `TabelaPozycji` and `TabelaStawek` have to become visible to the window header. Right now they are local aliases next to the column layout, so they probably need a shared home near the record type, which still needs a look. With the declarations gone, the registers header holds only the line-joining helper, so it is renamed to match. `documents/formatka.h` includes drop out. Tests should pin the round trip: grid to record to grid keeps the cells. The header row and line-number column stay unstored. `WstawWpisBazy` must still ignore an out-of-range index.